When a VCD import fails, for example because the timescale is wrong, the converter's user-visible messages stay empty and the reason sits only in its diagnostics. The user should get one message that says the parse failed and what was expected. A failed import must also leave the previous wave file untouched.

Today a walk failure in Waview_VCDConverter::Convert returns false with Messages() empty. The only trace is a Diagnostics() entry containing "unknown time unit". Whatever shows Messages() to the user, probably the viewer and the command line, therefore reports a failure with no reason. I want the failure to appear in Messages() as exactly one entry whose text begins "Parse failed\nExpecting time unit". That gives a fixed heading, then on the next line what the parser wanted. It should be one entry, not one per diagnostic, so callers can show it directly. I still need to check whether Diagnostics() should keep its entry.

The test should assert that the message count is exactly 1 and check the prefix with rfind at position 0, not the full text, so the wording after the prefix can change. It should keep the check that no ".part" file is left behind. It should also pin the case where an older wave file already exists at the target path: after the failed Convert it must still read "older". That confirms the temporary file never replaces the real one on failure.